Keyboard handling is wrong in three places. Key events from an editable combo box never reach the control: Enter, Escape and Tab go unseen, and so do ordinary key handlers. Pressing Enter in the combo also adds the typed text to its item list without the control knowing. A memo types a tab character even when it is not set to want tabs. Outside a form, Tab is swallowed instead of moving the focus among the host's widgets. Each control should behave as its settings say.

For an editable QComboBox, CreateWidget installs the TQtKeyFilter on the combo's line edit. The line edit hands its focus to the combo, though, so key presses arrive at the combo first. The combo passes them on to the line edit itself, past any filter installed there, and the control never sees them. I will attach the filter to the combo widget and keep the validator and peer on the line edit, so that each key goes through the filter exactly once. Keeping the filter on the line edit and adding a second one on the combo would risk handling a key twice. Separately, QComboBox's default insert policy adds the edited text as a new item when Return is pressed. That changes the list behind TQtComboItems' back, so I will set NoInsert.

In TakeMemoSettings, the widget's tab-changes-focus setting will follow !memo.WantTabs(). In the filter, Return and Escape always go to PressKey. Tab goes to PressKey only when the control has a parent form or is a memo that wants tabs. Otherwise Qt moves the focus in the host's own widget order. The filter now needs the memo header. Tests should check that Enter in a combo reaches the control once and leaves the item count unchanged. They should also check that a memo types a tab only with WantTabs set, and that Tab moves the focus for a control that has no form.